The toolbar's "连续拍摄" (continuous shooting), text recognition and "录像" (recording) buttons do nothing except write a diagnostic line. They need to work.

Continuous shooting should open one window at a time over the preview. Every picture it takes should be a normal capture. Closing the window should stop it cleanly, and the window must never outlive the camera it reads. Recognition should read the document page into the next numbered file. Recording should record the active camera through the recording window. Operators expect these scanner functions, and right now the buttons are dead.

Today OnContinuous, OnOcr and OnRecord only call LogDiagnostic, and OnContinuousClosed just logs that shooting ends with the camera. The orientation worker is the only background reader of the document camera. StartOrientationWorker builds a CCameraOrientationFrames adapter over *m_document and a COrientationWorker, and sends its notices back with QMetaObject::invokeMethod. StopOrientationWorker resets both, joining the worker before the camera goes.

Smart continuous shooting also has to watch the document camera from a worker thread. Two readers that each wrap the raw camera would make teardown order fragile. Instead, I add a single m_documentFeed. AttachDocument attaches it, and DropCameras detaches it right after StopOrientationWorker, so any worker still holding it reads a detached feed rather than a dead camera. The orientation worker then sits behind a COrientationBridge. The window is its parent, and it reports back through rotationDetected and workerEnded signals instead of hand-written queued lambdas. StartOrientationWorker creates the bridge once and calls SetEnabled(true). StopOrientationWorker calls Stop, which waits for a look in progress. In the header, the include of the orientation worker gives way to a forward declaration of COrientationBridge, and OrientationWorkerRunning moves out of line.

For continuous shooting, the window lives in a QPointer so that a second click while it is open does nothing. It needs a document camera. Smart mode reads the document camera only, so when the portrait camera is active I pass the flag that rules smart mode out and an empty FrameFetch. When the document camera is active, I pass m_documentFeed.Fetch(). The window opens with kContinuousInterval of 5 seconds. captureRequested goes to Submit(CaptureKind::kCapture), so every picture runs through the ordinary queue and lands as an ordinary file. shootingOver goes to OnContinuousClosed. Because that slot runs inside the window's own signal, it clears the pointer, pauses (stopping the worker and timer), hides, and uses deleteLater rather than deleting outright. Shutdown deletes the window before the queue is reset and before DropCameras, since its worker reads the document camera. Deleting through the QPointer's data is harmless when the window is already gone. I show the window first and then place it over the bottom of the preview, using a PreviewScreenRect built from mapToGlobal, so it sits where tool windows belong.

Recognition only makes sense on the document camera in single view, so OnOcr returns otherwise. It takes the running number from the number edit. If the operator has drawn a crop rectangle on the preview, that rectangle replaces documentRect in a copy of the settings. The work itself is left to RunOcrCommand. On kRecognized, the output path goes to the recent strip and the hand-off channel. The index then increments, but not past the int maximum, and is stored. If storing fails, I report it once through m_indexStoreFailed, just as saved captures do. OnRecord needs an active device and passes RunRecordCommand the settings, the camera, whether it is the portrait or the document camera, the two-camera flag, a message callback, and a presenter that shows the recording dialog, places it over the preview, and runs exec.

Another way would keep the invokeMethod lambdas and add a second adapter for the shooting worker. A shared feed with a clear detach point is simpler to reason about at shutdown and on unplug.

Tests should pin down several things. The first click on "连续拍摄" opens a window in smart mode, and a second click leaves the same window. Switching to "定时" with interval 0 and starting yields a real file. Escape clears ContinuousDialog and the window is eventually destroyed. "录像" records while a timer drives the modal recording window. The existing orientation check should only demand a running worker when a trained template is present, since without one the worker ends at once.